Replies from the program to the page's bridge queries always travel as one message, whatever their size. When a reply carries a very large text, that single message ties up the main thread on both the sending and the receiving side. The page stalls, and nothing else it asks gets an answer until the whole text has gone across. Large replies should reach the page without long stalls, and other queries should still be answered while a big reply is in transit. The page must still receive exactly the same text in the end, and a page that stops waiting should not keep the transfer going.

Today a query arrives at the browser side as kQueryMessage. The reply callback answers it with one kReplyMessage built from the whole ReplyMessage. The protocol header has the query, cancel, reply, document and console messages, and nothing that splits a reply. So a reply of any length goes across as one variant, and copying and serializing it blocks both processes' main threads for as long as that takes.

My plan is to send long replies in parts that the receiver pulls. Any text longer than kReplyPartBytes, which I set at 256 KiB, is cut up. Every part except the last goes out as a part message carrying a token. The page's process asks for the next part with a "more" message once it has taken the one before. The final part goes out as the ordinary reply, carrying the real kind and code. Pulling is better than pushing all the parts at once: the other side's queue never fills up, and queries the page sends in the meantime are answered between two parts. A "more" message also carries a wanted flag. When the page has given up, the program drops the text it is holding and answers with a dropped reply instead of sending the rest.

The main edge case is where each cut falls. Every part has to be valid UTF-8 by itself, because the page reads each part's text on its own. That is the job of replyPartEnd: it takes at most maxBytes from the offset, then steps back past continuation bytes. The maximum is raised to at least 4 so a cut can always make progress, and the function falls back to the raw limit if stepping back would reach the offset. Text that is not valid UTF-8 and Dropped replies still go whole, so invalid text is still read as empty the same way as before. A "more" for an unknown token, or one from a different browser, gets an empty reply.

Outside the header, the browser side needs a table of held replies keyed by token and a handler for kMoreMessage. The page side needs matching work: it has to ask for parts and join them, and that still needs a look. Tests should pin several things. Parts are never longer than maxBytes, always valid UTF-8, and join back to the original text, for one-, two-, three- and four-byte characters and at the real part size. Tokens and the wanted flag survive a round trip through a variant. Values of some other shape must fail to read.